The world and engine code reach into the player, multiplayer, net-message and control modules just to read a few session values: the player count, the local slot and its thing, the host flag, the mode flags, the output mask and the idle time. The engine layer should read these from the engine's own shared state, not depend on gameplay headers.

Right now drevPlayer's header declares drevPlayer_numPlayers, drevPlayer_localNum and drevPlayer_pLocalThing, and the gameplay source file defines them. drevWorld_SetupPlayers loops up to drevPlayer_numPlayers, so the world still has to include a gameplay header for one integer. Calls like drevPlayer_InitFromWorld and drevConsole_Print are moving to the drevGameHooks table. The remaining problem is the plain data words. I'm moving their definitions next to drevGameState and drevClock, and their declarations into drevState.h with a forward-declared drevThingRec. This header now includes drevState.h so existing users keep compiling. drevPlayer_pLocal stays here because it points at a drevPlayerRec, a gameplay type. The multi and netmsg headers get the same treatment, and the DREVNETMSG_OUT_* enum moves with its mask.

Routing these words through hooks would add indirection to hot reads, so plain globals are the better fit. I still need to check that nothing else defines these symbols, which would cause duplicate-definition link errors. A test should link the world module without the gameplay objects. It should also check that the player count and local thing are zero before InitFromWorld, and that they are cleared again by initPlayers(nullptr).